When the output of a read run goes to a file and the disk fills up, the card being written can end up half in the file. The file is then left with a broken last line. Standard output has the same weakness, and the failure message does not say where the output went or why the write failed. A record that cannot be written in full should leave nothing behind in a file, and the error should name the output and the reason.

Right now OutputSink wraps a stdio FILE*. put() calls fwrite, then fflush, and returns false if either one falls short. When a disk is full, fwrite or the flush can get part of the record onto disk before it fails. Nothing removes that part, so the file ends with a torn line. The caller also gets only a bool, so it cannot report "cards.csv: No space left on device". I am moving to a raw file descriptor. Standard output becomes fd 1, and open() does an ::open with O_CLOEXEC in place of fopen's "e" mode. With a raw fd I control every write and know exactly where the record started. Before writing, I lseek to the current offset. I loop on ::write, retrying on EINTR. A zero-byte write I treat as EIO, which is the same rule Journal::append uses for its own truncation.

On failure I store error_ as name_ plus strerror. Then I ftruncate back to the starting offset and seek there, but only when lseek succeeded and fstat says the fd is a regular file. Pipes and terminals have no position, and a partial write to them cannot be taken back. name_ starts as "standard output" and becomes the path once open() succeeds. The header needs an error() accessor, and the <cstdio> include goes. Callers of put() probably need a look so they report error(). A test should fill a small filesystem, or hit a file-size limit, and check that the file ends with its last whole record and that the error text names the file.